Today the window always shows the 320×480 frame at its natural size in the top-left corner. On a high-DPI screen it is tiny, and if the user resizes the window, the frame neither grows nor centres. Pointer positions are passed on in window pixels, so they are wrong whenever the frame does not sit at the origin at scale 1. On a screen of 192 dpi, the first window should open at twice the frame's size. After any resize, the frame should fill as much of the window as fits, keep its aspect ratio and sit centred. Input should map back to frame coordinates. Esc and q should also close it, as small GL demos do.

Right now composite draws the layer tree straight into the window from the top left, and put copies images into the window at their given position. _handleEvent passes e.xbutton.x and e.xbutton.y to the mouse tracker unchanged. Nothing reacts to ConfigureNotify or KeyPress. So a window larger than the frame just shows blank space, and clicks land at window coordinates.

I want the geometry to be pure and testable without a server. A fitFrame(frameW, frameH, winW, winH) call returns a Fit holding the scale, size and offset, and toFrame inverts it. The scale is the smaller of the two axis ratios, which is a letterbox fit. The scaled size is rounded with lround. The offset is the integer half of the leftover space. Non-positive inputs leave a default Fit. toFrame must not clamp, so a drag that leaves the frame still reports points such as (-25, 500). The initial scale comes from Xft.dpi in the resource database, and scaleForDpi must turn it into a whole number. That means 192 becomes 2 and 288 becomes 3, anything below 192 stays 1, and zero, negative and NaN values all fall back to 1. A whole-number scale keeps every frame pixel an exact block.

For drawing, I let the server scale with RENDER instead of resampling on the CPU. At scale 1, put writes into the window at the fit offset. Otherwise it writes into a frame pixmap that present() scales into the window, and composite calls present at the end. If RENDER is missing, I print a warning and leave the frame unscaled at the top left. On ConfigureNotify the window's fit is recomputed. KeyPress checks for Escape or q and stops the run loop, the same way DestroyNotify does.

The unit test should pin down the fit for a spread of windows: exact multiples, wider and taller windows with centring offsets, a fractional 1.25 and a 321×481 window. It should also round-trip the two frame corners and an outside point through toFrame. Another check covers the DPI table, including the NaN and negative cases. An end-to-end test on a 192-dpi server should check the 640×960 start, that every 2×2 block is one colour, centring after a resize, input mapped back, and that both Esc and q end the program cleanly.